The study session's public header is doing too much. The environment the session runs in (folders, clock, random, dialogs, sound, view, word file reader) is defined inside it, and its private implementation type is exposed publicly. The flags other windows consult are handed out as a reference to stored state that has to be kept in step with the phase by hand. The menu's skin and typing-sound choices also reach past the session into the open file's settings. I want the session to own those choices and the header to stay small, with behaviour unchanged.

Right now the header forward-declares Clock, Random, Dialogs, SoundOutput, Voice and Character, and it defines StudyEnvironment inline using the first four. Anything that needs that struct has to pull in the whole session interface. StudyEnvironment will live in a header of its own, included here, so the loop code can use it directly. The public `struct Impl;` behind `impl_` goes away. In its place I forward-declare a named class, StudyLoop, as the pimpl. That way the implementation can be a proper class in its own files, with no public nested name any caller could reach.

`flags()` currently returns `const StudyFlags&`, which means a StudyFlags object is stored and updated alongside the phase. That is a second copy of the truth. I'll return StudyFlags by value, built from the phase and the open file, so opening and waitingForStart can never disagree with `phase()`. I need to check every caller. Any caller that keeps the reference, or takes its address across session calls, has to change to a copy. Assignments to `const StudyFlags&` still bind to the temporary and stay valid.

The main window is being split into menus, keys and UI files, and its menu handlers should not touch settings themselves. So the session gains two things. One sets the skin name, kept with the open file's settings. The other takes a chosen typing-sound type, the message or "SKIN", except while a file is opening. It stores the type in the open file's settings, reloads the sound bank and returns the type the menu should show as checked. Tests should pin three things: `flags()` follows the phase through opening and waiting-for-start; a typing-sound choice made while a file opens leaves the stored setting alone and returns what the menu should keep checked (probably the previous type); and a normal choice is persisted and reported back.